When Tervo finds a serial port held by another program's UUCP lock file, it only reports that it could not open the port. Users should be told who holds it, with the program's name and pid (for example "minicom 1234"), so they know what to close.

Today UucpLock can only answer whether a device's lock belongs to a running Tervo process (heldByTervo). It cannot say which process holds the lock. The opener is getting a refusal that carries a reason and, for PortHeld, a holder string, so UucpLock needs a way to name the holder. I'll walk the same lock directories and file name that heldByTervo uses and look at each lock. I skip anything that is not a process lock, is our own pid, or names a pid that is no longer running. For a live holder I prefer the name the system gives in /proc/<pid>/comm, trimming the trailing newline and spaces. When that can't be read, I fall back to "tervo" for a Tervo lock, or else just the pid. If no lock names a live holder, the result is empty.

The header comment should describe this contract. openPath fills the holder only when the reason is PortHeld. The test writes a padded lock for a forked child and expects the holder to be the test's own comm name, a space, then the child's pid. The fault-run test checks that a lock naming the test's parent process names that process as the holder.